The location search GUI tests carry their own copy of the boilerplate for a suite-wide main window: writing settings to the store, restarting settings, creating, sizing, showing and waiting for the window, tearing it down, and the small accessors for the UI, map view, position, dialogs and waiting for idle. Other GUI suites probably need the same setup, and separate copies drift apart. I want this suite to use one shared way of starting and stopping a suite-wide window. Its tests should behave as before, still with one window per suite to keep runs fast.

Today `LocationSearchTest` derives directly from `::testing::Test` and does everything itself. `SetUpTestSuite` opens a `QSettings` store under the organisation and application names from `CGlobalSettings`. It writes `lastMapType`, `lastMapDir`, `mapsettings/persistentMapCache` and `cacheDir`, syncs, and calls `GuiTestEnvironment::restartSettings()`. Then it builds a `MainWindow` into the static `s_window`, resizes it to 1000 by 700, shows it and asserts that it is exposed. `TearDownTestSuite` resets the window and calls `CGlobalSettings::destroyInstance()` before dropping the server and the temp folder. The class also defines `ui()`, `mapView()`, `position()`, `dialogs()` and `waitForIdle()`, plus a `window` reference bound to the static.

None of that is specific to location search. It is the standard way to stand up one window per suite, and it is the kind of code that another GUI suite would copy. I want a shared base, `AppTest::SharedMainWindowFixture` in `app/support/MainWindowFixture.h`, to own it. The suite then only states what is its own: the tile database, the HTTP server, the seeded settings values and the window size. I will have to check that the base offers a `seed` that takes key/value pairs and does the sync and settings restart. It must also offer a `startSuiteWindow(QSize)` that creates, shows and waits for exposure, and a `window` member with the same accessors and `waitForIdle` semantics (waiting until `pendingRequest()` is `None` within `GuiTestEnvironment::waitMs()`). If any of these differ, the existing tests would change meaning without anyone noticing.

I could instead leave this suite alone and only use the base in new suites. That keeps two ways of doing the same thing, which is the drift I want to avoid. I could also have the base create the window on its own in its `SetUpTestSuite`. But this suite has to write the tile database and start the server before the window reads its settings. So an explicit seed-then-start call from the derived `SetUpTestSuite` keeps the order under the suite's control.

Ordering on teardown matters as well. The derived `TearDownTestSuite` should call the base one first, so that the window and settings instance are gone before the server and folder they might reference. Per test, `SetUp` wraps the base `SetUp` in `ASSERT_NO_FATAL_FAILURE`, so a missing window still stops the test before `position()` is touched. `TearDown` stops track editing and then defers to the base.

There is one edge case in `TearDown`. If the base can leave `window` empty, for example when the suite window failed to start or a test tears it down, then calling `mapView()` unconditionally would dereference nothing. So I guard the track-editing cleanup with a check that `window` is set. I still always call the base `TearDown` so that its own restoration runs.

Because the cases themselves do not change, the tests mainly need to keep passing as they are. The search, "what is here", and double-click centring cases exercise the same window, map position and idle wait through the shared accessors. One thing worth confirming is that the settings seeded through the base are actually in effect: the map opens the sample tiles and `position()` is valid in `SetUp`. I also want to confirm that a test leaving track editing on does not leak into the next one.